programcli and the editor window treat a serial trace that cannot be written in opposite ways. In the window, the transfer goes ahead and the trace problem is mentioned afterwards. In programcli, each port opens its own trace just before its transfer. With several ports, one port can fail on its trace after another has already written its radio. A trace that fails only when it is closed also turns a good write into a failed exit.

The wanted rule is the same everywhere. If a trace cannot be created, nothing is sent on any port. If a trace fails partway through, that is a warning, and the transfer's own result stands.

Today `CPortSession::OpenTrace` runs at the start of `RunReadJob` and `RunWriteJob`. It creates its own `CWireTraceFile` and, if `Open` fails, fills `report` with a `Failed(kExitFileError, ...)` built from `std::strerror` and returns its status. `CloseTrace` then overrides a successful report with that same failure when `Close` returns an error. Each port job is independent, so one port can finish writing its radio while another fails on its trace. And a radio that really was written gets reported as a file error. The window does the reverse: a missing trace never stops its transfer. Neither behaviour is right, and they disagree.

The trace file itself is being reworked into one class with one rule. `Open` checks the target and creates a temporary file, and refuses FIFOs and devices. `Begin` writes the session header and hands back the tap. `Close` commits, and a trace dropped without `Close` leaves nothing behind. Shared texts cover both cases: `TraceNotCreatedText` ("... Nothing was sent.") and `TraceNotSavedText`. The window side already follows this rule. This file has to do the same for programcli.

I could keep opening the trace per session and only change what a failure does. But that still lets port A transfer while port B's trace can't be created, which breaks "nothing was sent". So I want a new `OpenPortTraces(verb, tasks, chinese)`, run once by the caller before any job starts. It opens every non-empty `task.trace` into a `task.traceFile` held on the `PortTask`. On the first failure it prints `programcli VERB: ...` to stderr, resets every `traceFile` so the ones already opened leave nothing, and returns `kExitFileError`. Tasks with an empty trace are skipped. The handle has to be shared because `PortTask` is passed to the jobs as a const reference, while the file is opened up front and closed inside the job.

Inside the session, `Request` now sets `request.tap` itself through `traceFile->Begin(caption + " " + device)`. Both the transfer and the verify read-back therefore get their own header and tap, as `Begin` plus the copied `request.tap` did before. The separate `Tap`, `Begin` and `OpenTrace` go away. `CloseTrace` no longer touches the status. A non-zero `Close` result is added as a warning. That means `PortReport` needs a list of warnings instead of one string. A read job can now carry both a backup failure and a trace failure, so the backup message is pushed onto that list too. The report initialisers change from `""` to `{}` for the same reason.

Other places need changes as well. `PortTask` gets the `traceFile` member. `PortReport.warning` becomes `warnings`, so whatever prints reports must print every entry. Each programcli verb that runs port jobs must call `OpenPortTraces` before starting them and return its status. I should check all of those callers. The `<cstring>` include is no longer needed here, and `<cstdio>` is needed for `fprintf`. I should also look at whether two tasks could name the same trace path, since each would open its own temporary file for the same target.

Tests should pin down the following. First, a trace path that cannot be created gives `kExitFileError`, the message on stderr, no port opened on any task, and no trace files left from the other tasks. Second, a failure at close keeps an `Ok` report with the "was not saved" warning. Third, a read with both a failed backup and a failed trace reports both warnings. Fourth, a verified write records two session headers in one trace.